When a report job is scheduled with notification turned on, the receivers always get a notice after every run, even when the report came out empty or nothing has changed since the last run. Users want to choose, right in the receiver dialog, when the notice actually goes out. The choices are always, only when the report has records, only when it differs from the previous run, or only when there are failing records. The choice has to travel with the submitted job and be saved and restored with the form's schemes. "Always" has to stay the default and leave the stored receiver list exactly as it is today.

The receiver dialog today builds its grid from the incoming receiver XML in LoadReceivers. On confirm, MakeReceiverXml writes the grid back as a declaration plus the raw Root element. It returns "N" when nothing is chosen. Nothing in that XML says when to notify. The options form has a hidden edNotifyRule edit, and there are helpers that read the rule out of a receivers string (NotifyRuleOfReceivers), write it in (ReceiversWithNotifyRule), and list the codes in order (NotifyRuleCodes). The dialog is the one piece that still offers no way to see or change the rule.

I'll put a label and a drop-down list under the grid, near where the hidden me04 memo sits. The items go in the order of NotifyRuleCodes, and index 0, "always", is selected by default. I won't invent a second encoding. The rule is carried as an attribute on Root by the existing helpers. When loading, I set the combo's index to the position of NotifyRuleOfReceivers(receivers) in NotifyRuleCodes. I should check that an unknown or missing rule maps to a valid index, since indexOf may return -1, and whether the helper returns the "always" code for a missing attribute. On output I wrap the built XML with ReceiversWithNotifyRule and the code at the combo's index. I'm relying on the helper to drop the attribute for "always", so old lists come back byte-for-byte. The early "N" return stays as it is, with no rule attached.

Outside the dialog, btnNotifyClick passes the rule in and reads it back into edNotifyRule. FillEnvSettings attaches it to env[12]. MakeOptionFieldList has to add edNotifyRule explicitly because it lives on a page the scheme list skips. The language files need the new caption and items. The language test expects lblRule and the second item to follow the interface language, so the captions probably need to go through the translation mechanism and not stay as fixed strings.

A test should pick "records" in the dialog and check that edNotifyRule reads "records". The submitted job should store NotifyRule "records" and a Receivers string with Rule="records" on Root. The rule should survive a scheme save and restore. Reopening the dialog should preselect index 1, and switching back to 0 should yield the exact pre-rule XML.